The calculation layer's names, such as the element rows, the boom totals, the row and column helpers, the result grids and the tab-separated export, all sit in the global namespace. The window code and the tests pick them up as if they were their own. It is hard to tell at a glance which names belong to the calculation and which to the form. Short, general names like `ElementRow` or `column` are also likely to clash as the project grows. I want the calculation's names grouped in their own namespace, with every user referring to them explicitly. Behaviour must not change.

Right now the form test calls `ElementRow`, `BoomTotal`, `kElementRows`, `columnCount` and `rowIndex` without any qualification, and so does the form itself. They resolve because those names are global. The grid test does the same with `ResultGrid` and `MemoryGrid`, and the reference steps use `MemoryGrid` and `column::kTotalLengthInches`. Nothing in the code marks these as calculation concepts rather than UI ones. For example, `Form1::cell(ElementRow, int)` reads as though the row type were part of the form.

I'm putting the calculation's declarations into a `calc` namespace. That covers the enums, the row tables and counts (`kElementRowCount`, `kGridColumnCount`), the helpers such as `elementRowName`, the grid interface and its in-memory implementation, the `column` constants, and `resultsAsTabSeparated`. Every user then spells out `calc::`. The form file already has `using namespace form1layout;` at namespace scope, and a matching `using namespace calc;` in each consumer would be the cheapest fix. It would also bring back exactly the ambiguity I want to remove, so I'm not doing it. In the test file I qualify every use: `captionsOfRow`, `displayedTexts`, `requireCleared`, `cellGeometry` and the rest.

The reference-steps helper is one place where full qualification hurts readability. Its `run()` names a row on almost every line. A function-scoped `using enum calc::ElementRow;` keeps `Reflector`, `Driven` and the director names short there without leaking them further. Everything else in that helper, such as `calc::column::kTotalLengthInches` and the `kDirectors` array, is qualified.

There are a few spots to watch. First, the range-for loops over braced lists of `BoomTotal` values need each enumerator qualified, because the element type is deduced from them. Second, the `constexpr std::array` declarations in the form file size themselves with `kElementRowCount` and `kGridColumnCount`, so those sizes must be qualified too. Third, `cellGeometry` indexes `kElementRows[r - 1]` directly and needs the prefix. Fourth, `RecordingGrid` overrides virtuals from `ResultGrid`, so its signatures must name `calc::ElementRow` and `calc::BoomTotal` exactly, or `override` will reject them. Fifth, the member function definitions such as `Form1::cell` and `Form1::boomTotal` have to agree with their declarations in the form header, which I still need to update. The qualified names make several lines too long, so the formatter will rewrap the `QCOMPARE` of the three boom captions and a few long expressions. That is cosmetic only.

Outside this file, the change touches the calculation headers and sources that declare and define these names. The form source and header need updating, and so do the grid and reference-step tests. Any other consumer, such as file saving or the chart window, probably refers to some of these names too. I'll grep for each unqualified use rather than assume the list is complete. Code that is itself inside the calculation sources can keep using short names once it sits in the namespace.

No new behaviour is added, so the tests to rely on are the existing ones, unchanged apart from qualification. The form tests should show identical cell captions, boom totals and geometry. The grid tests should show the same write order and stale-text replacement. The reference comparison should still match. The main check is that everything compiles without any using-directive for `calc` at namespace scope. That confirms no consumer still depends on the names being global.